When I save a new program that has no name yet, the Save Code chooser opens on the last local document, which is the project file itself. Pressing Enter and then answering Yes overwrites the project with program code. For a local connection the chooser should start in that document's folder, on a file named after the application's ID with a .bas extension. Host connections should keep their current behaviour.

SaveCode handles an unnamed document by building the chooser's start value from m_state.HostType, HostName, AccountName and HostFileName. For a local file connection, HostFileName is the last local document, and in a normal run that is the project. The chooser is therefore pre-filled with the project's path, and accepting the default plus the overwrite question replaces the project. DocumentStorage::SaveAsStart already avoids this for new projects: it works out the folder from HostFileName (the file's directory, or the path itself if it is a directory or ends in '/'), falls back to the current directory, and proposes the ID plus an extension. I will move that folder logic into a ProcessState::LocalFolder accessor so both callers share it rather than copying it. The code side then offers that folder plus app.ID() and ".bas" when HostType matches DocumentName::FileType, ignoring case.

For host connections I keep the current start value, since the user names the new item there. A test should give the code document an empty name, queue a chooser that cancels, and check three things: SaveCode returns false, the only title asked for is "Save Code", and the start value is the project folder joined with the ID and ".bas".